The table-explaining tool's code still lives under the "inspect" name, while it is being renamed to "examine", with InspectedTables becoming ExaminedTables. This observer header's includes and its comment still point at "inspect/". They should follow the new name so the project builds and the comments stay truthful.

This header declares the observer that the table-building steps report to. Its leading comment sends readers to inspect/ for the tool that explains tables, and it includes CnvTblFiles.h, Status.h and TableTrails.h from "inspect/". That directory is becoming "examine/". Other files already include from "examine/", and their classes take the Examined prefix. So this header will fail to find its includes unless it follows the move. The comment would also point readers at a directory that no longer exists.

I could leave a forwarding header under inspect/, but that keeps two names for one thing. So I simply point the three includes at "examine/" and fix the comment. Nothing here names Inspected types, so no declarations change. I still need to grep for any remaining "inspect/" paths, including in comments, though the one on ReplacePrcsStat already reads "examine/". A full build, plus the existing tests that include these headers, should pin down that every path resolves.